The board model header pulls in the JSON library only because Kept values store the JSON each value was read from. As a result, every user of the model has to compile nlohmann/json, even code that never touches board files. The goal is to keep the model free of the JSON dependency while still saving unchanged values with exactly the text they were read as.

Today Kept<T> holds a nlohmann::json member named source, so Board.h has to include the JSON header, and everything that includes the model pays for it. My plan is to make the source an opaque, forward-declared type. Board.h only declares KeptSource, and Kept holds a shared_ptr<const KeptSource>. The definition moves into BoardFileFields.h, which already includes the JSON header. A small helper, Keep(), wraps a json value into that pointer. A unique_ptr would need the complete type wherever a Kept is destroyed or copied, and it would make Kept move-only. A shared_ptr to an incomplete type can be copied and destroyed anywhere, and it lets copies share one immutable source cheaply.

In this reader, every place that builds a Kept from JSON now passes Keep(value) instead of the raw json. That covers LengthOf, both branches of the dielectric type, and the constant. Values the file did not give still use the one-argument constructor, so source stays null. The writer and any other code that reads source still needs a look, because it has to go through the pointer now. A round-trip test should check that an unchanged board saves byte-identical text, including spellings such as "core" versus a number.